Quorvex exits with status 1 whenever it cannot get going. That happens when the log file cannot be opened, when configuration loading fails, when sync option validation ends the run, and when a required password is missing from the environment. Status 1 is generic, so a wrapper script or scheduler cannot tell a run that never started from one that failed partway through. Start-up and configuration failures should exit with status 3. The fatal log entries written for them should stay as they are, and non-fatal validation warnings should still let the run go on.

Today every start-up path that gives up returns exit status 1. The tests pin this down in several places. When a directory sits where quorvex.log should be, `--help` writes `level=FATAL msg="open ./quorvex.log: Is a directory"` to standard error and exits 1. The config-failure cases end with a fatal entry and exit 1. The validation cases that hit a fatal problem also exit 1: a quoted "true" for syncComments, a FROM server with only a port, and conflicting conflictResolution priorities. So does the sample configuration once SERVERTO.AUTH.PASSWORD is removed. The trouble is that 1 is also what a generic failure returns, so callers cannot single out "the tool never got past setup".

I want a distinct code, 3, for exactly this class of failure. A single code for all start-up problems is easier for callers than one code per problem, and the validation test already groups its cases under one name that "ends the run". I'll probably route every fatal start-up exit through one place that returns 3, instead of editing each call site's literal. The source of the current 1 still needs a look: it may be a shared fatal logger that calls exit(1) or a value returned from main. If that logger is also used after start-up, I have to keep runtime fatals separate so they don't turn into 3 as well.

Edge cases matter here. The log-file failure happens before logging is set up, so it writes plain text to stderr, and that path has to give 3 too. The validation case where an unknown syncAttachments value only warns must still let the run continue and keep its current status. The help path exits 0 when it succeeds, and that has to stay.

The tests should check status 3 in each of these cases, with messages that say which kind of error was expected. They should also keep checking that the last entry is still the fatal one and that its text is unchanged. The test named StartupConfigFailures.EndWithAFatalEntryAndExitOne will then be misleading and probably deserves a rename later. Any documentation or scripts that rely on status 1 also need a look.